When a figure is rendered but no pair passes the filters, the output is a blank frame. It has no axis, no scale and no explanation, so it looks like a failed render. A flat or fitted figure with nothing shown should still draw its axis over the region or the stored records, and it should say "no pairs shown".

Today prepareView only gets an axis and height from framedExtent. With no pair shown, that probably returns false, so axisY, tallest, firstPos and lastPos stay unset. The axis and annotations are then skipped. The fit in applyView also bails out when shownSlots(view).count is zero, so the camera is never framed either. My plan is to add emptyFrameExtent. It spans the --region when there is one, and otherwise every stored record. It stands on the ground, as tall as tallestBar, so the frame matches what a populated picture would look like. It returns false only with no records and no region.

In prepareView I set a nothingShown flag for flat or fitted figures whose shown count is zero. When it is set, I take the box from emptyFrameExtent instead of framedExtent. The flag then goes through to renderPicture's input, so the mark layout can centre the message in the flat frame or in the whole picture. applyView needs the same branch, or the camera won't match. Tests should cover three cases: a filter that hides everything still draws an axis and the message; a --region empties to that region's span; and no records with no region still draws no axis.